The source formatting is inconsistent across the project. Trailing comments are padded by hand to arbitrary columns, and some lines run long. I want one uniform, tool-enforced layout, so that future changes produce clean, reviewable diffs without whitespace noise and no behaviour changes.

Right now the `Packet` struct aligns its trailing comments far to the right. Between the longest member declaration, `std::vector<PacketProperty> properties;`, and its comment there are several spaces, more than alignment needs. Elsewhere, comments sit two or more spaces after the code, or line up on hand-picked columns. Short `case` labels put their `return` on the same line, and one-line lambdas and long expressions wrap however each author chose. None of this follows a rule, so every edit risks reflowing neighbouring lines by hand.

Rather than tidy each file by eye, I'll run the whole codebase through the formatter once and accept its output. In this header, that means the `Packet` field comments stay aligned as a block, but one space after the longest declaration. The change is whitespace only, so nothing about the fields, their types or their defaults changes. The check is that the build and the existing tests still pass unchanged, and that a second formatter pass produces no further edits.